The insert benchmark times insert, check, refresh and remove on ordinary generated projects. It never looks at a module whose procedures have no End statement, and every such procedure is reported as one that cannot take a handler. If that path grows faster than linearly, a large module of that shape could make insert or check slow, and nothing would show it. I want the benchmark to time insert and check on such a module at two sizes, one twice the other, and print both times and the ratio between them. That way any superlinear growth is visible in the same run as the other figures.

Today the benchmark builds a generated project plus a "half" and a "full" tree, where full holds a Big.bas twice the size. It runs `measure` on each for five interleaved rounds and prints medians. For remove and check it also prints the T(2N)/T(N) ratio, which shows whether the cost grows linearly. None of these generated modules has a procedure without an End, so the code that reports procedures unable to take a handler only ever sees a few cases. If that reporting rescans the module, or builds its messages with quadratic joins, the cost would grow with the number of such procedures and nothing here would show it.

I plan a small generator that writes a header line (`Attribute VB_Name = "NoEnd"`), `Option Explicit`, and then `procedures` repetitions of `Sub Pi()`, one body line and a blank line, all with CRLF endings. Every Sub is open, so each one should land in the "cannot take a handler" report. I write two trees, noend-half with 20000 procedures and noend-full with 40000. I use fixed counts rather than deriving them from `--lines`, because the point is a doubling comparison, not a match with the project size. Twenty thousand is large enough that quadratic behaviour would stand out clearly against process start-up time.

I won't reuse `measure`, because it also runs `cp -r`, refresh and remove. Refresh and remove mean little on a tree where insert leaves nothing to refresh or remove. Instead, a helper copies the source fresh each round, times `check --live` and then `insert --live` on the copy, and returns the pair of medians. Check goes first so that it sees the untreated tree. Insert on these modules probably changes nothing, but a fresh copy each round keeps the rounds independent either way. Both sizes share one work directory, `work-ne`, which the helper removes at the end of each call. Returning a `std::pair` needs `<utility>`, and I unpack it with structured bindings in main. Both calls run after the existing measurements, so they do not disturb the interleaving there.

The output is one extra line giving the two procedure counts, insert T(N) and T(2N) in seconds, the insert ratio, and the check ratio. A ratio near 2 means linear growth, and a value approaching 4 flags quadratic behaviour. The header comment at the top of the file also needs a clause saying the benchmark now covers this case. I am not asserting on the ratio, because this is a benchmark and not a test, and machine noise would make any threshold flaky. The figure is there for a person to read.

One edge case: if insert on this input exits with a non-zero status, `timed` still records the elapsed time. That is fine, since the number to watch is how long the run takes, not whether it succeeds. The trees stay under root, so `--keep` preserves them for inspection like the others.